The toolbar has no button for checking that the work is complete before filing. Today that check can only be reached through the menu. Users want a toolbar button for it, with its own picture and tooltip, that opens the check window the same way the menu command does.

Right now `MainWindow::toolbarButtonClicked` maps each toolbar name to an action, such as paste or showing the common data window. The completeness check is reachable only through the `mnuopcontrollo` menu entry. I need a new entry in the `toolbarButtons()` table, a picture in `toolbarPicture`, and a branch in the click handler. In that branch I'd rather trigger the existing menu entry than call `showWindow` directly. That way the button does exactly what the menu does, including any checks the menu action runs first, and there is one code path to keep correct. The button goes after the model buttons, apart from them, because it is a command on the work and not one of the models.

In the toolbar test, the fixture needs a factory registered for `Check`, or opening that window would probably find nothing to create. The test should click `imgcontrollo` and confirm that the registry's active window becomes `Check`. It should do this after the print click and before the new-work sequence, so the existing assertions stay in order.